The tests in this purge-job file still do their own file handling. They open the audit export with QFile and read it by hand to count lines. They also fill in an AuditRow one field at a time. Other test files already go through the shared ProgramFixture helpers for host files. This file should do the same, so the test suite reads the same way throughout and is shorter.

Today the addAudit helper declares an AuditRow and then assigns auditDnt, eventDnt, type, msg, seq and instance one after another. The purge test that checks the rewritten export opens VRQtoQX7.Aud through QFile, asserts that the open succeeded, and counts "\r\n" in readAll. That is the same open-and-read code the other test files are dropping in favour of the fixture. Since f.hostFileBytes exists, I can read the export in one expression and keep the expectation of exactly 2 CR LF line ends. With that gone, this file no longer needs the QFile include.

For the row I use brace initialisation in field order: audited, event, "I", the stored date text of audited, 1, "F". That matches the field-by-field order, so the values don't change, and the AuditExport test builds its entry rows the same way. One trade-off: a failed open used to show up as its own ASSERT failure. Now a missing file probably just gives empty bytes, so the count comes out 0 and the EXPECT fails anyway. The behaviour the tests pin down stays the same: which audit entries survive by audit time, the two-line export, and LastDatePurged being set to march(10, 0, 5).